The code is formatted inconsistently across the project. Some files keep trailing comments at a different spacing, and some put function braces on their own lines. Many lines are wrapped well short of the longer line width that the rest of the code uses. The source should be brought to one uniform style so that reviews show only real changes.

In this header, the trailing comments on the UsbDevice fields (revision, isInterface, devicePath, deviceInstance) sit two columns further right than the single field-width alignment they need. Elsewhere the same drift shows up in several forms: extra blank lines after includes, function braces on their own lines, and one-statement ifs split over two lines. Calls wrapped early is another, such as the RenderBitmap signature, add_usb_hid and hid_device. These are probably artifacts of hand editing or an older formatter configuration. Nothing in them is behavioural.

I am applying the project's formatter to every affected file rather than fixing spots by hand, so the result is reproducible. It also won't drift again. The comment columns here move left to the narrowest alignment, while the field declarations and their defaults stay exactly as they are. I need to check that no token changes anywhere, only whitespace and line breaks. The existing tests, for example the enumeration output strings in the udev tests, should pass unchanged.